When the program asks the user to pick a folder, such as when scoring a whole directory, the choice should go through the program's own folder chooser instead of the generic prompts. Message boxes and other prompts should keep working as they do now.

Right now main builds a single TQtPrompts with the application title and passes it around as the prompts object. Every prompt, folder selection included, goes through that Qt implementation. I want folder choices to use the program's own chooser from fmDirSelect. Rather than widen TQtPrompts, I keep it as the message source under the name messages. Then I wrap it in a TDirSelectPrompts built from messages and a null parent. That wrapper keeps the name prompts, so whatever takes prompts later in main, probably the wizard services and the main form, gets the folder-aware version without changing those call sites.

TDirSelectPrompts holds a reference to messages, so messages has to outlive it. Declaring messages first in the same scope does that. I still need to confirm that TDirSelectPrompts passes every non-folder call through to messages unchanged. A test should check that a folder request opens the custom chooser and that message boxes still appear with the application title.